The document's changed flag can be read, set and cleared by any code. A plain lookup such as a person's contact extra or e-mail quietly edits the person's record, marks the document changed and leaves its result in a shared buffer. Failures pass silently: a month copy that could not be written, remarks that could not be restored when the user declines to save, and load or save results that callers drop. I want lookups that change nothing, a changed flag only the document's own saves and loads can clear, and every such file failure reported to the caller.

Today `modified` is a public int on CZelvoDoc. Any caller can set it to 0 or 1, and tests do so freely. The document can also be copy-assigned from outside, which brings in another document's flag. Nothing ties a cleared flag to a save that actually wrote the files. `contactExtraOf` is non-const and goes through the public `contactExtraBuffer`. When `readContactExtra` rejects the record because it is not the person's own, it zeroes the row's extra index and sets `modified = 1`, so asking for an e-mail through `emailOf` can dirty the document. `writeContactExtra` takes its input from that same buffer, so reads and writes share hidden state.

I will make the flag private as `modified_`. It gets a public `isModified()` and `markModified()`, and a private `markSaved()`. Copy and move assignment become private, so only the document's own loads can replace it wholesale. Construction and destruction stay public. I prefer this to keeping the int and adding a comment: a flag anyone can clear is exactly how a failed save ends up looking clean. Hiding the assignment operators is the least I can do to close the back door. The save and load paths in other files still need a look, so that each calls `markSaved()` only after every file was written or the files were freshly read.

The contact extra functions become const and return values. `contactExtraOf` returns an optional ContactExtra. It is empty for an out-of-range row, for an index of 0, or when `readContactExtra` finds the record belongs to someone else. `emailOf` gives an empty string when there is no extra or its presence is 0, which keeps the old empty-e-mail rule. `writeContactExtra` takes the record as a parameter, and the buffer goes away. One consequence: a dangling index is no longer cleared as a side effect of a lookup, so it stays in the row. If it should be cleaned up, that belongs in an explicit edit path, and I still need to check where that could go.

For failures, `makeMonthCopy` returns the full paths it could not copy. That includes the backup-history file when `addBackupHistory` fails. It is empty when the copy was already there or the document is read-only. It still marks the document modified after an attempt. `discardRemarkChanges` takes `UserPrompts` and shows the cannot-create-file message with the remark file's path when the undo copy cannot be put back. `openMonthCopy` passes its prompts through. LoadResult, SaveResult, the record writers and the adders get `[[nodiscard]]`. The compiler will then flag every caller that drops a result, and each of those needs handling, including whatever currently calls `makeMonthCopy`.

Tests change with this. The fixture's `open` can no longer do `doc = CZelvoDoc()`, so it just loads the folder again through `test::openDoc`. The renumbering test can no longer reset the flag by hand. Instead it loads a fresh document, adds the already-renumbered rows, and checks that a second `renumberDuplicateIds` leaves `isModified()` false.

The contact-extra test should pin down three things. `writeContactExtra(anna)` returns a record number. `contactExtraOf` then yields presence 1 | 8 with the full name. A lookup through another person's row, or one with no index, gives nothing and leaves the flag unchanged. A check that `emailOf` on such a row is empty and leaves the row's index untouched would fit as well.